DialogCommands reaches straight into the main frontend window. It reads the settings pointer, the ports and both inspectors' data through public members of TZazeDiriradFrontendWnd, and it pulls in that window's header. Because of this the dialog glue cannot be built or tested without the whole window. The class should get only the few things it actually uses from whoever creates it. It should also stop spelling inspector item ids as bare string literals.

Today the constructor takes a TZazeDiriradFrontendWnd& and keeps a reference to it. It builds its LogFileCommands from *window.FSettings, window.Ports.questions and window.Ports.programs. The slots then go back through window_: overviewData for the master log page, nispData for the job inspector, and FSettings for the printer-conditions dialog. The window itself is only ever needed as a QObject parent and as the owner widget for dialogs. So the coupling is to public data members, not to any behaviour of the window.

I'll give the class a small Parts struct of references: settings, questions, programs, the overview InspectorData and the job inspector InspectorData. The constructor will also take a plain QWidget& for parenting. Passing the whole Ports struct would be shorter, but that drags in the window's types again. Five references keep the header down to forward declarations. The window still creates DialogCommands as its child, so everything handed in outlives it. I'll say so in the header comment. In the window, ConnectDialogCommands has to build the Parts from its own members.

While I'm here I'll change the "nxOpenLogfile" and "nxLogFile" literals to the shared inspectoritem constants. That way a renamed item can't silently break the Open-logfile click. A test should build DialogCommands with a bare QWidget and standalone InspectorData objects. It should then check that a click on the open-logfile id opens the job log at the path stored in the log-file item, and that other ids do nothing. It should also check that overviewChanged fires only when LogFileCommands reports a change.